The user's data (the entries, the input defaults and the start-up password) lives inside the main window today. Other windows, tests and benchmarks reach it through `TMainForm`. The data should have its own owner that every window can reach directly, so that it no longer depends on the main window.

Right now the KeePassXC import test reads the imported lines through `main.store().items()`, so it only sees the entries by going through the main form. The password-change window does the same through `mainForm->startupPassword()`. I am moving the data into a `Vault` that `Program` owns. It is declared before `Windows` so that it outlives the windows that refer to it, and it is handed to `Windows` as a reference. Callers then reach it through `windows().vault`. I could have kept the accessor on `TMainForm` and forwarded it, but that keeps the main window as the gatekeeper, and removing that role is the whole point.

This test only changes how it reaches the entries. It takes `run.windows().vault` and iterates `vault.entries().items()`. The expected order stays exactly as it is: root-group entries come first, after the existing "old" line. The other tests, the benchmarks and the editor helper need the same switch away from `main.store()`.